The shell directory holds everything: process plumbing (the Asio pump, the display fallback, the single-instance lock, quit signals), QML and UI helpers (theme, interface loader, wall view), and the updater. Split these into separate areas by concern. That makes the code easier to navigate, and the updater no longer depends directly on the whole controller.

Right now this file, probably the application entry point, pulls everything from shell/: AsioPump, DisplayFallback, InstanceLock and QuitSignals handle process-level concerns, while DarkTheme, InterfaceLoader and ThemeSetting are UI. Only LogModel and Velotrimmer are really controller pieces. I'm moving the process headers under process/, the UI ones under ui/ (WallView goes there too), and Updater under update/. Velotrimmer now privately implements an UpdaterHost interface with running, setRunning, setStatusString, setProgress and runNothing, and it hands the updater a reference to itself. That is better than keeping Updater in shell/ and reaching into Velotrimmer directly.

For this file, only the include paths change. Every other includer of AsioPump, InterfaceLoader and WallView, including test support headers, needs the same edit, and so do the build file lists. The existing tests should still build and pass, which shows no path was missed.